When karvelo-pack runs out of memory while packing, it prints only the exception text (typically something like "std::bad_alloc"), which tells the user nothing useful. It should instead report clearly that memory ran out, naming the launcher and the output being written, and still exit with a failure status.

Right now main wraps pack::pack in a try block with a single handler for std::exception that prints "karvelo-pack: error: " followed by e.what() and returns 1. An allocation failure is caught there too, because std::bad_alloc derives from std::exception. But its what() string depends on the implementation and is usually just the type name, so the user can't tell which files were involved or what went wrong. Large archives or icons are probably the likely way to hit this.

I'll add a dedicated catch for const std::bad_alloc& ahead of the generic handler; it has to come first or the std::exception handler would swallow it. The message names options.launcher and options.output, and the handler returns 1 like the other path. It needs <new>. Building a std::string in the handler could itself fail to allocate, so I'll only pass the existing c_str() values to fprintf. A test should fake an allocation failure and check both the message text and the exit status.